The "store the invoice header, then import marked rows" sequence is copied by hand into several invoice screens: the invoice import, the transport-note import and the transport print number. Each copy can drift from the others. The rule of saving the header before lines are attached or printed should live in one place and behave the same on every screen.

Today BtnImporterEncoursClick does the whole sequence itself. It returns if the dataset is closed or has no current row. It posts the header through guarded if it is editing, and stops if that fails. It then opens TfrmencoursSelect for the client, returns unless the dialog is accepted, runs importEncours under guarded, and focuses designation_. The transport screen repeats this for BtnImporterBonsClick and again inside its print-number lambda. I am moving the two halves into ClientDocumentScreen. storeHeader checks that the document is open and has a current row, then posts it if it is editing, and returns false when the database refuses. importThrough runs the MarkSelect dialog and calls the import under guarded. Splitting it this way, rather than one combined helper, lets the print path reuse storeHeader alone.

I have to keep the existing order and outcomes. A refused post must leave the header in edit and open no dialog. Focus moves only after "Valider" is clicked, even when the import itself throws inside guarded. Tests should cover three cases: no current row means no dialog; a failed post means no dialog; a cancelled selection leaves the focus where it was.